The header exposes action classes such as crop, flood fill, fill image, position and dispose, but it has no collapse action. Plug-ins and hosts therefore have no way to register a collapse action or to set and read its single value through the usual message interface. Add a collapse action that is declared the same way as its siblings, so callers can initialise it, clean it up and drive its value.

Right now the header declares message IDs and an init/cleanup pair of exported functions for each action class. For example, kFillImageActionSetValue and its get counterpart sit in the 0x139a range, kCropActionSetFill sits in 0x1399, and Qz_InitCropActionClass/Qz_CleanupCropActionClass carry the QZ_EXPORT signatures. There is nothing yet for a collapse action. I give it its own message range, 0x139b, and reuse the offset pattern the other single-value actions appear to follow: set at 0x...000a and get at 0x...0014. I could fold the value into an existing message family, but that would blur which class receives which message. A separate prefix keeps dispatch unambiguous. I declare Qz_InitCollapseActionClass taking Qz_GlobalData* and returning QzWord, plus a void cleanup, which matches the neighbouring declarations exactly.

Outside this header, a source file must implement the class and handle both messages. The init and cleanup calls probably also have to be added wherever the other action classes get registered and torn down, and that registration list still needs a look. Before fixing 0x139b, I have to confirm nothing else already uses it. A test should check that setting a value and then getting it returns the same value, and that init followed by cleanup leaves no class registered.